Running the command-line `apply` from one WAV file to another loads the whole sound into memory before any step runs, and only then writes the result. A long recording can exhaust memory or simply need far more of it than the job requires, even when every step only walks through the samples in order, a filter for example. For such WAV-to-WAV runs, the input should be read, processed and written piece by piece, with the output identical to what the existing path produces and replaced just as durably.

Today the only way to get at a WAV file's samples is through readers like ReadWaveFd or ReadWaveMemory, each of which builds a complete Sound. WaveReader::read parses the header and then allocates buffers for every frame, refusing anything over INT32_MAX frames as out of memory. The writer side, WriteWaveFile, likewise takes a whole Sound. So the `apply` path in the CLI has no choice but to hold the entire file. What I need is to split header parsing from sample reading. I'll pull the header logic out of read into a readLayout that fills a small struct: channels, bytes per sample in the file (2 for 4-bit), bytes per sample in the resulting sound, frequency, the frame count clamped to what the file really holds, and the offset of the first sample. read then calls readLayout and carries on unchanged. ReadWaveLayout wraps this for a regular file descriptor, rewinding first and reporting the cannot-open reason for anything else.

On top of that, I'll add a rewrite routine that reads blocks from the fd, runs a per-block callback taking left, right (null for mono) and a count, and writes the same file WriteWaveFile would, on three threads a few blocks apart. Its result has to distinguish "done", "failed with the box shown" and "couldn't read it all or out of block memory, nothing written or shown" so the CLI can fall back to the ordinary path silently in the last case.

The callback must behave as one call over the whole sound would, so stateful stages like the one-pole filters carry their running values across blocks. Tests should compare streamed output byte for byte with the in-memory path for mono, stereo, 8-bit and 4-bit inputs, truncated data chunks, and block boundaries that fall at odd counts.